When the program that calls the page fetcher ignores SIGCHLD, a download that actually succeeds is reported as a failure. The fetch should still be judged from the downloader's log in that case, so that callers with that signal setting get correct results.

RunDownloader forks the downloader and then loops on waitpid, retrying on EINTR and returning false on any other error. A calling program that sets SIGCHLD to SIG_IGN passes that disposition on to us, and then the system reaps the child itself. Once the downloader exits, waitpid fails with ECHILD, and today that falls into the "not EINTR" branch, so the fetch fails even though the downloader ran and wrote its log. The fix is to treat ECHILD as "the child is gone" and break out of the loop, so the existing log-based verdict still decides the result. I lose the exit status, but nothing after the wait appears to depend on it. Saving and resetting SIGCHLD around the fork would also work, but it would change process-wide signal state behind the caller's back.

The test should ignore SIGCHLD, fetch a good URL, and restore the old disposition before asserting anything. It should then pin down three things: the fetch returns true, page.htm contains the body, and the temporary output file has been cleaned up.